The path solver's building pass is public, but its result cannot be added to the candidate table from outside the class. Only the solver's own constructor and offline pass can do that. Callers and tests need the same step, with the solver's own behaviour unchanged.

Today the constructor runs BuildPathVariables for the running system, first with view 64 and then with view 32. Each time it hands the working list straight to candidates_.Collect. AddOfflineSystemPaths does the same for each offline prefix, in the order 32 then 64. BuildPathVariables sits in the public part of the class, so outside code can fill a working list. But the collecting step is reachable only through the private member, so nothing outside can finish the job. I could make candidates_ public or add a friend for tests, but that exposes the whole table.

Instead I am adding a small public inline member that takes a const working list and forwards it to candidates_.Collect. All four internal call sites will go through it, so there is a single entry point. The offline loop reuses one list for both views. Whether BuildPathVariables clears the list first still needs a look, but forwarding does not change it. A test should check that building and then collecting through the public member gives the same candidates as the constructor, with the view order kept.